The `usb` test helper in this test file takes optional description and manufacturer arguments. Its callers never vary them, as far as the lines at hand suggest. The helper is longer and wider than it needs to be. It should shrink to the arguments callers actually pass, and its behaviour should stay the same.

The anonymous-namespace helper `usb` builds a `PortInfo` through `PortInfo::forPath("/dev/" + name)`. It then sets description, manufacturer, serial number, vendor and product ids, with description defaulting to "KitProg3" and manufacturer to "Cypress". The two defaulted parameters are probably never overridden by the tests here, so they only add surface. I should still grep the file's callers to confirm that none passes a fifth or sixth argument, because those calls would stop compiling. This tidy-up matches the compaction happening in sibling test files.

I plan to drop the two parameters and hard-code "KitProg3" and "Cypress". I will fold the five field assignments into two comma-joined statements so the helper stays short. The fields and values set stay the same, so each `PortInfo` built is identical to today's. No new test is needed. The existing port-matching tests should pass unchanged, and that is the check.